In the log viewer, finding text in a very large log blocks the dialog until the search finishes. The user gets no sign of progress and has no way to stop a search that is taking too long. A long find should report how far it has got and offer Cancel. A reload or a clear should also stop any find that is running.

Right now FindNext calls View()->Find(term, backward) synchronously and gets an optional FoundText back. Underneath it uses the free function FindText from the log lines header, so on a big log the UI thread stalls for the whole search. I'm moving the search into the text view. StartFind returns true when it finishes almost immediately, and the result arrives through a findEnded signal. I'm not adding a modal progress dialog, because the find box already has a status label that can show progress. If StartFind returns false, I show progress there, reveal findCancelButton, and start a findProgress_ timer that calls ShowFindProgress. findBackward_ is kept so the progress and result text can mention the direction.

Edge cases. CancelFind should report "cancelled" only when a find was actually running. StartLoad and ClearLog replace the text, so StartLoad must cancel any running find first, and ClearLog needs a look to confirm that StopLoad or SetText cancels the find. The dialog header needs optional, plus log_lines.h for FoundText. FindText should leave log_lines.h. Tests should check three things: a quick find shows its result with no Cancel button, a slow find (via the afterFindRead hook) shows progress and can be cancelled, and a reload during a find cancels it.